The mapping from a Word number format code (nfc) to our list number format lives privately inside the .doc list reader, where only .doc level parsing can use it. The RTF list tables carry the same codes, and RTF list numbering needs to turn them into the same formats: roman, letter, ordinal, zero-padded decimal, bullet, none, and decimal for anything else. Make that one mapping available to other format readers, so .doc and RTF agree on what each code means and the table is kept in one place.

Today the mapping is a file-local `FormatOf(uint8_t)` inside the anonymous namespace. `ReadLevel` calls it with the nfc byte at offset 4 of an LVL record. It maps 1–5 to upper roman, lower roman, upper letter, lower letter and ordinal, 22 to zero-padded decimal, 23 to bullet and 255 to none. Every other code falls back to decimal, which also covers codes for other scripts' digits. Because it is internal linkage, an RTF reader that meets `\levelnfc` has no way to reuse it. Copying the switch would let the two tables drift apart.

I will move the function out of the anonymous namespace as `NumberFormatOfCode` and declare it in this file's header next to `TextInserts`. The header then has to include `base/list_numbers.h` so `NumberFormat` is visible there. The parameter widens from `uint8_t` to `long`. RTF control-word values are parsed as signed integers and may be negative or above 255, so a byte parameter would silently truncate them. For example, 278 would wrap to 22 and come out as zero-padded decimal instead of plain decimal. With `long`, any out-of-range value reaches the default branch and becomes decimal. The .doc path only changes its call site, and a `uint8_t` promotes cleanly, so its behaviour should stay the same. The RTF side then needs to call the function where it reads level formats. That code still needs a look.

A test should pin each listed code to its format and check that 255 gives none. It should also check that an unlisted code, a negative value and a value above 255 all give decimal. That last case guards against anyone narrowing the parameter again.